The tests for building a module from a lubricant record reach well beyond the conversion. They read status words and ranges through the plugin's exported getters, read tooling properties through the C property accessor, and round-trip the module through Morvex_SerializeModule and the record-kind peek from the dispatch layer. When the export layer or the serializer changes, these tests fail even though the conversion is fine, and the failure points at the wrong place. I want these tests to check only what the conversion puts into the module, still with the same precision.

Today the conversion test file includes io/dispatch.h and checks the converted module partly through the public plugin surface. CarriesTheRecordsData calls Morvex_GetDirectionDependencyStatus and Morvex_GetHeatTransferCoefficientStatus into a local status word. It reads the four ranges through test::rangeOf with the Morvex_Get*Range getters. EachListKeepsOnlyItsOwnPrefix pulls tooling properties through Morvex_GetToolingProperties and indexes the returned MorvexProperty array. RoundTripsThroughSerializeModule serializes the module, peeks the kind with PeekRecordKind, deserializes, and serializes again to compare blobs. So a conversion test can fail because a getter, the serializer, the deserializer or the dispatch peek is wrong. Those belong to other layers.

The module is a plain struct the test already reads directly for text1, text2, the nominal values and the property-list keys. So every fact the getters report can be checked on the fields themselves. That means directionDependency and heatTransferStatus, the min and max of pressure, strain, temperature and velocity, and toolingProperties.values. I prefer this to keeping the getters, because the getters add a translation step. If one maps the wrong field, the conversion test would blame the conversion. I compare the ranges as two std::array groups of four doubles, so one failure prints all the related bounds at once. The comment on the direction-dependency value stays: 7 must not be turned into 1, and 5 is kept for the heat-transfer status.

For the tooling list, the old check looked at the first value and the second key. Comparing the full values vector, TiC and an empty string, is stricter. It pins that the bare "Tooling" key gets an empty value, and it pins the count at two, which replaces the separate count assertion. The keys comparison already in the test still pins the order.

The serialization round trip does not test the conversion at all, so it comes out of this file, along with io/dispatch.h. The header comment's list of failure modes loses the sentence about surviving Morvex_SerializeModule. Whether serializer round-trip coverage exists somewhere better suited still needs a look; it should live with the serializer or the C API tests, not here. mxplugin/mxplugin.h stays included for now, since other parts of the file may still use it; I should check that before touching it. I also add the include for std::array.

The same idea applies in neighbouring test files. The lubricant record tests drop the dispatch include and the test that peeks a default head's kind. The check that an odd tag and format version are kept folds into the read-back test as a rewrite comparison. The sheet record writer test merges with the items test into one exact byte layout. The low-level writer test stops reading its own output back and only compares against the expected bytes, and its name and the file's header comment change to match. The reader's NaN case uses a payload-bearing NaN, the same one the writer test uses.

What the conversion tests must still pin: statuses are copied, not normalized. All eight range bounds match the record. Each property list holds only its own prefix, with values in order and the empty value kept. Entries are moved and the rest is copied, so releasing the record leaves the module intact. Empty entries and empty axes are still accepted.